When reading fails because a section trailer check does not pass (return codes 351 through 359), the test harness reports only the hex code and the position. It does not say which member's trailer failed. The message should also name that member when the library can report it. Without this, tracking down a corrupt or mis-written trailer in a multi-member file is slow.

Today, failures from zrkpos in skip_member and from zrkget in the record loop produce a message with the hex return code and, in most paths, where(). The zrkpos-at-last-file case goes through expect_rc and only accepts ZK_RC_EOF. For codes 351–359, which mean a section trailer check failed, where() points to our own position in groups_/records. That is not necessarily the member whose trailer was bad, because the library has already moved on. The library can report the member through zrkinfo with ZRK_INFO_MEMBER. So I want a small helper that queries it only for codes in that range and returns a suffix such as " (trailer of member N)". If zrkinfo itself answers nonzero, the helper returns an empty string, so a failed query never hides the original error.

I can't add a suffix through expect_rc, so I replace those two calls with explicit checks and fail() messages, keeping the same accept conditions: EOF at the last file, 0 otherwise. The zrkget failure message gains the suffix too. A test should inject a corrupted trailer in a middle member and check that the message names that member. It should also check that codes outside 351–359 get no suffix.